The client averages listing, when asked for month by month, has to print through the monthly collections layout, and that layout only knows how to be a monthly collections listing. It would come out titled "Listado de Recaudaciones mensuales", with an "ORDENADO POR" line that means nothing here, and with a Total column and footer total that add twelve daily averages as if they made a year. It also gives no way to tell machines that are no longer at their client. The wanted result reads as a daily averages listing for the chosen amount, without the yearly total, and marks uninstalled machines with a legend.

TFLisRecauda13 always builds the same report. It sets the title to "Listado de Recaudaciones mensuales", puts "RECAUDACIÓN :" and "ORDENADO POR :" lines in the page heading, and lays out a Total column at TotalX. The amounts lambda and the page footer both run from index -1 to 11, so the total comes first. The client averages path fills MonthlySums with daily averages and hands it to this class with dailyAverages set. Nothing in the class checks that option yet, so the monthly averages would be summed into a meaningless Total and shown under the wrong title.

I considered a separate averages report class. I am not doing that, because the grouping, the client totals, the optional machine lines and the running footer sums are exactly what is needed here. Branching on o.dailyAverages costs little. The local amountHeading now has callers outside this file, and its declaration moves to a shared header with the same behaviour: nothing for the tax. I rename the local switch to averagesTitle. It returns "Listado de Medias diarias (Bruto)", "(Neto)", "(Empresa)" or "(Tasas)", so Tasas gets a real title instead of falling through.

The Total column is the core of the problem. I introduce firstAmount, which is 0 for averages and -1 otherwise. The amounts lambda captures it and the footer loop uses it, so neither the detail rows nor the footer emit the Total field. The Total heading column is pushed only when the listing is not an averages listing. The running array keeps its index layout, i + 1, so slot 0 simply goes unprinted. The "ORDENADO POR" line is dropped for averages, because the caller always ranks by client code and the line would say nothing useful.

For uninstalled machines I reuse the averages module's own SQL expression, averages::uninstalledMark, so this report marks machines the same way the other averages listings do. I do not want a query per row, so I run one SELECT over Meses for CodLocal, Maquina and the mark. The results go into a hash keyed by client and machine joined with '|'. Each row's QVariantMap then gets a "Marca" value, which is empty when nothing matches. The query runs only for averages. The mark prints centred in the detail band at TotalX + 4, in the space the Total column frees. The legend, averages::uninstalledLegend(), goes right-aligned just above the column headings, and only when machine lines are shown, since client-only rows have no machine to mark. This needs the averages style header and the database header for SqlQuery.

Edge cases follow from that. A machine missing from Meses gets an empty mark, not a crash. '|' is safe as a separator only if codes never contain it, and the codes here look numeric. The plain monthly listing must come out exactly as before: same title, the ORDENADO POR line, the Total column, and the footer total at index -1.

A test should build the averages listing with machine lines, with one machine whose mark is set. It should check several things: the title for each amount, no "Total" heading or footer value, no "ORDENADO POR" line, the mark next to that machine only, and the legend present. A second test without dailyAverages should show the monthly report unchanged, and the averages listing without machine lines should carry no legend.